The record view that displays a film's details lets the user click into its text boxes and synopsis and type, as if edits were possible. They aren't saved anywhere, so this is misleading. All the view's boxes and the synopsis should be display-only.

The record view, ui::RecordView, is a display of the selected film. Its QLineEdit children and the MemoResume synopsis are probably still created with the default editable state, so a user can type into them even though nothing persists those edits. The fix belongs where the view builds its widgets: each line edit and the synopsis get marked read-only at construction. That way every RecordView, including folded ones, behaves the same, and the setting doesn't depend on whichever code fills in a record. Disabling the widgets instead would grey them out and block selecting and copying text, which read-only keeps.

The test should build a RecordView, gather every QLineEdit child with findChildren, and require at least six of them. That floor catches a lookup that silently finds nothing. It then checks each box is read-only, naming the failing box by objectName, and checks MemoResume too. Any box added later is then covered automatically.